The alert tests hold a button tap and Escape to different standards. The button-tap test checks that the handler runs once, after the alert has closed, that a closed alert refuses further taps, and that the alert is deleted afterwards. The Escape test only checks that Escape does nothing without a cancel action and that it runs the cancel handler once. Escape should be held to the same guarantees as a tap, in one test that covers both paths, so that the two cannot quietly drift apart.

There are two alert tests today. EachTapRunsItsHandlerOnceAfterTheAlertClosed shows an alert over an inner widget and checks that it re-parents to the window as window-modal. It clicks the last button, which is OK because CANCEL was added first. Inside the handler it checks that openAlerts() is already empty and shows a second alert. Afterwards it checks that triggerAction("OK") is refused and that the handler ran once. After settling it checks that the alert is gone and cleans up the second alert through a unique_ptr. EscapeTapsTheCancelActionAndWithoutOneTheAlertStays calls reject() with only an OK action, checks that the alert stays open, then adds CANCEL and rejects again. It counts one cancel run and an empty openAlerts(). It never asserts that the cancel handler runs after the close, that later taps are refused, or that the alert is deleted once events settle.

So Escape is the weaker-tested path, even though it should reach the same close-then-run logic as a button. I want one test that runs both paths through identical assertions. I'll loop over escape in {false, true} with a SCOPED_TRACE naming the path, so a failure says which path broke. A TEST_P fixture would also work, but it needs a parameter type and instantiation for a two-value case, and a plain loop keeps everything in one place. A small factory, tapped(runs), returns a handler that bumps a counter and asserts that openAlerts() is empty. Both OK and CANCEL use it, so the cancel handler now gets the after-close check as well.

The order inside each iteration matters. I add OK first, show the alert over the inner widget, and check the parent and modality. I call reject() while there is no cancel action and assert that the alert is still the only open one. Only then do I add CANCEL and check that triggerAction("Nope") is refused. Because OK is now added first, the button path has to click findChildren<QPushButton*>().front(). That relies on children being returned in creation order, which still needs a look if the button layout ever changes. The Escape path calls reject() instead. Both paths then assert that triggerAction("OK") is refused, the expected counts (OK 1 and cancel 0 for the button, the reverse for Escape), and, after test::settle(), that the QPointer is null.

The merged test no longer shows a second alert from inside the handler. That drops the unique_ptr cleanup and the <memory> include. The in-handler openAlerts() check still pins the property that makes chaining possible: the alert has closed before the handler runs. I'll reword the comment to cover buttons and Escape, and to say that without a cancel action the alert stays.

What the test must pin down: one handler runs exactly once per tap or Escape, and only after the alert has left openAlerts(). Escape without a cancel action keeps the alert open. A closed alert takes no more taps. The alert is deleted once events settle, on either path.